Every run of the host, even `info`, `test`, raw decoding or FLAC-to-FLAC transcoding, seems to pay for libsndfile and its codec libraries, which it never uses. Only jobs that read or write WAV or AIFF should load them, to keep startup lean and dependencies narrow.

Right now the host probably links libsndfile directly, so the dynamic loader maps it and its codec libraries at startup for every job, whatever the job does. The fix I prefer is to reach the sound-file path only from the code that handles WAV or AIFF, loading it on first use. Splitting the host into separate binaries is the alternative, but it would break the single command users run today. The job dispatch and the encode and decode paths still need a look to find every place that touches libsndfile.

The test should observe real loading, not a flag. Running with `LD_DEBUG=files` makes the loader list each object it opens on stderr, so I look for "libsndfile.so" there. The cases are `info`, `test`, `decode -t raw` and a `transcode`, which must not load it, and a WAV decode and a WAV encode, which must. The encode reads the `out.wav` that the decode before it writes, so the order of the cases matters. I also require status 0 for each case, so a failed run cannot pass by never loading anything.